When an upload in the File Access dialog fails, the message the user gets is often wrong. A file that cannot fit in the camera's free space is still written until the file system fills, and the older file of that name is emptied along the way. If the link to the camera drops mid-upload, the dialog still says nothing was kept, even though a part may remain and the file list cannot be read. Users need to know what is actually left on the camera. A file that cannot fit should be refused before anything is written.

Today the dialog's upload task reports one bool per attempted file: whole or not. That is all the dialog knows when it writes its message. The message picks between "nothing kept", "the older file is gone too" and "may be incomplete". The current test pins this down. With a filler of 700000 bytes on the camera, a 400000-byte upload fails as "full" and is reported like a write error. Where an older file of that name existed, the message is olderGone. So the tool empties the older file even though it could have known beforehand that the new one would not fit. The test also has no row for a lost link. Its only "part left" case is a refused FileDelete.

There are two causes. First, the task throws the SDK's result away. The SDK already tells a part left from nothing left, and a refusal for lack of space from an I/O error, but the bool cannot carry that. I am widening the task's promise from bool to int so it carries the SDK result code. The dialog then maps the codes to messages. Second, updateFiles returns nothing, so the dialog cannot tell whether the refreshed list is real. I am making it return false when the count, an index, a name or a size could not be read. When a part may be left and the list is unreadable, the message can say so.

I am not inferring the outcome in the dialog by comparing file lists before and after. After a lost link, the "after" list cannot be read, so that approach fails exactly in the case that matters most. The SDK is the one place that knows whether it wrote, deleted or refused. The size check also belongs there, before the file is opened for writing, because opening it is what empties the older file.

The messages follow from the result code and the list. When the size is refused, the message says nothing was written and the camera's files are as they were. When a part is left because its delete failed, the message says that part may remain under that name. When the list could not be read, the message says the list is unreadable and that a part may be left. A refused delete with the list readable still gives "may be incomplete".

I am renaming the test to failedUploadSaysWhatIsKept and replacing the bool column with "kept": empty, "older" or "part". The full-with-older row now expects noRoom and the older 200000-byte file intact. A new "huge" row uploads 1200000 bytes, more than the whole file system holds, against an older file. For lost links, I make GCWritePort fail from the n-th call on, with no end. At n=1, the file is never opened, so the older file stays and the list cannot be read. At n=40 and n=400, the part cannot be deleted.

The test's own checks need some care. While the link is cut, I cannot check the listed names, so that check is skipped for cut rows. Before reading the camera's files, the test must clear the faults, since the link comes back only after the message. A "part" must exist and be smaller than the upload's size. The size is now 1200000 for the huge row, not a fixed 400000. The SDK-level test gets matching rows, including a file that fits exactly in the free space plus the older file's space.